Two tests in the number-text suite each carry their own copy of the same pseudo-random loop. It advances a linear congruential state, turns it into a unit fraction, scales it to some power of two and gives it a random sign. The copies differ only in seed, count and exponent range. That duplication makes the tests harder to read, and the two copies can quietly drift apart. I want one shared, reproducible way for tests to ask for a spread of doubles of both signs over a chosen range of sizes, without changing what either test currently checks.

Right now TheInlineCountOfTenThousandthsIsTheLibrarysRounding seeds a std::uint64_t state with 20261213 and runs 20000 rounds. Each round steps the state with the 6364136223846793005/1442695040888963407 constants, takes the top 53 bits as a unit fraction and ldexps it by state % 60 minus 20. It negates the value when bit 7 is set. TheGeneralFormIsThePrintedFifteenDigitRounding does the same with seed 1215, 100000 rounds and state % 120 minus 40. Each loop body then pushes extra derived values, and those extras differ between the two tests. So only the generation is truly shared.

I'll pull the generation into a helper in an anonymous namespace placed before the first test. It takes the seed, the count, the low exponent and the number of sizes, and returns a std::vector<double>. Each test then becomes a range-for over that vector, with its own derived pushes kept in the body. I prefer this to a stateful generator object or a standard-library engine. Those would change the produced sequence, and I want the exact same numbers as today, so no existing expectation moves. I'll keep the arithmetic identical: the same update, the same shift by 11 over 2^53, state % sizes plus low, and the same sign bit. I'll cast sizes to std::uint64_t before the modulo, though the usual arithmetic conversions would already make the mixed-sign arithmetic unsigned. Returning a vector of 100000 doubles is cheap for a test. The state is passed by value, so each call is independent and reproducible.

Nothing else should have to change. I should check that <cmath>, <vector> and <cstdint> are already included for ldexp and uint64_t. The tests keep pinning what they pin now. The property to preserve is that each test sees the same value sequence as before, which holds as long as the helper reproduces the loop bit for bit.